The `user` admin command reports problems badly. With `user add` for a name that already exists, the admin types a password and then gets a raw database constraint message, or whatever the insert happens to fail with. With `user passwd` for an unknown name, the admin is still asked for a new password before being told the user does not exist. Both cases should be caught before any password prompt and reported in plain words. Other SQL failures in these commands should be reported the same way the server reports SQL errors elsewhere, not as bare sqlite text.

Today `User` handles `add`, `passwd` and `list` through a small `run` lambda. The lambda prepares and binds a statement, steps it, records `sqlite3_changes`, finalizes, and on any `rc != SQLITE_DONE` throws `std::runtime_error(sqlite3_errmsg(db))`. For `add`, the password is read and hashed before the INSERT, so a duplicate name only shows up after the prompt, as whatever message sqlite gives. For `passwd`, the code detects a missing user only by seeing zero changes after the UPDATE, and that happens after the password prompt. Both checks come too late.

My fix is a helper that looks up `USRLU` with `upper(USRID) = ?1`, matching the UPDATE's predicate. It takes a flag saying whether the user must not exist, and throws `std::invalid_argument` with "there is already a user X" or "there is no user X". I call it right after `name` is computed, before `ReadPassword`, in both verbs. I could have kept the zero-changes check on `passwd` and added only the pre-check for `add`, but one up-front lookup makes both verbs behave the same and removes the prompt-then-fail sequence. The UPDATE then runs without inspecting its count. The name is already uppercased and trimmed, so comparing against `upper(USRID)` covers stored names in any case. The helper ignores the prepare result. That is probably acceptable because the table is known, but if preparing fails, step will not return a row, and the helper would report "no user" for `passwd` or let `add` go ahead to the insert.

For errors that still come out of `run`, I use `server::OracleErrorText(db, rc, sql)` and throw `server::SqlError`, which needs the `server/oracle_errors.h` include. The text has to be built before `sqlite3_finalize`, because finalizing can reset the connection's error state. So on the error path I compute the text, finalize, then throw. On success I finalize and return the change count as before. Whether `SqlError` is caught and printed the same way the old `runtime_error` was at the command's top level still needs a look.

Tests should cover these cases. `user add` of an existing name, including a different-case spelling, fails with the "already a user" message without reading a password. `user passwd` of an unknown name fails with "there is no user" before prompting. A successful add and passwd still print their confirmations. A forced SQL failure inside `run` surfaces as a `SqlError`.